The batch lat/lon-to-image conversion in TWarpedMapping::LatLonToImageF interleaves the projection of each pair of points with the scan-position lookups for those same points. Every lookup therefore waits on a projection that has only just been issued, so little of the independent work across points can overlap. The aim is higher throughput on large batches, with exactly the same outputs and ok flags for every point, including odd-sized inputs.

Right now the loop steps through the points two at a time. It calls NormalisedOf on a DoublePair made from points i and j, where j is clamped so that the last point of an odd-length batch is projected twice. It then immediately calls ScanPosition for j and for i. After the loop, ApplyResiduals runs over the whole span. The comment claims the processor overlaps many points, but each ScanPosition call sits directly after the projection it needs. Only a little independent work is in flight between those dependent steps. I want to split the work into stages: project a run of points first, then do all their scan-table lookups, then the residuals as before.

I don't want a scratch array the size of the whole input, because that would mean a heap allocation per call. Instead I'll work in fixed blocks of 64 points, with stack arrays of DoublePair holding kBlock/2 entries each. Inside a block the pair index is i/2 and the lane is i%2. The "last one twice" clamp now uses the block length m rather than n. A short final block with an odd m therefore projects its last point into both lanes and reads only lane 0. A full block of 64 is even, so the clamp never triggers there. The empty-input case presumably never reaches this loop, given the early return visible just above it, though that is worth confirming. The residual pass and the final loop stay as they are.

Tests should compare the results against the per-point path for sizes 1, 2, 63, 64, 65, 127 and 128. They should also cover both useScanTable settings and include points whose ok is false.